Dragging in a project whose lanes hold very many actions feels sluggish. Every step of a drag rebuilds the lane rows, and for a multi-action lane the combined title of all its actions is rebuilt from scratch each time. For lanes of thousands of actions this work is noticeable. It should get cheaper, and the title text must stay exactly as it is now.

In _laneRows, for a lane with several actions, the loop appends id + space + name for every action into a QStringList. The else branch then joins that list with " ／ " to set row.title. Each entry is its own heap-allocated QString, the list itself grows, and the join makes yet another buffer. row.ids also grows by repeated appends. Because these rows are rebuilt at every drag step, the churn adds up on large lanes.

I'll build the title straight into one QString. A first pass over the lane sums id size + 1 + name size + separator size per action and reserves that, which slightly over-counts by one separator but means no reallocation. The separator goes in only when the title is already non-empty. That matches join with no leading or trailing separator, provided no id+name pair is empty, and it can't be, since each has a space. I also reserve row.ids to the lane size. The single-action branch still never reads the title, so I accept the small wasted work there. A test should check that a multi-action lane's title is byte-identical to the old joined form, and that a single-action lane keeps its current title.